Saved parameters from before values were kept per database sit in the settings file under "<PROCESS>/Usuario<code>". Today the first database that asks for a process and user takes those values over and deletes them from their old place. Saving or clearing also deletes them. That is wrong in two ways. An arbitrary database inherits values typed for an unknown one. And an older program sharing the same settings file loses its saved parameters. The old values should show on no database, and they should stay in the file untouched.

Right now TnParamsSalvos keeps a helper, GrupoAntigo, that builds the old "<PROCESS>/Usuario<code>" group. Three places use it. Restaurar reads the per-database group first. If that group is empty, it reads the old group, copies the values into the current database's group, removes the old group and syncs. Salvar removes the old group before writing the new one. LimparParamsINI removes both groups. So old values end up with whichever database happens to ask first, and the file loses them.

The cause is the idea that old values must be migrated at all. They name no database, so handing them to any one database breaks the rule that values typed on one database never show on another. Removing them also hurts an earlier build of the program that still reads the old group from the same file. I could instead keep the copying step and only stop deleting. But the old values would still appear on the first database that asks, which is exactly the leak I want gone. So I drop the old group entirely: no reading, no copying, no removing. GrupoAntigo goes away, and Restaurar becomes a plain read of Grupo's child keys. Salvar and LimparParamsINI touch only the per-database group. The header comment has to be updated, and the private declaration deleted.

The test should write an old-layout value directly to the file. It should then check that TemParams is false for that process and user. Saving and then clearing through Salvar and LimparParamsINI must leave the old key alone. Switching to another database must still show nothing. Finally, a raw QSettings read of the old key must still return the original date.